Every reply that a TCP host receives in full redisplays the link status. It does this by building a fresh status value from the host's address each time, so the per-reply path allocates memory. Replies are frequent, and that path should allocate nothing. The status shown must stay exactly as it is today.

Today both ComWrite, when the whole reply is sent at once, and Flush, when the backlog drains, call ShowStatus with LinkStatusShown::HostAddress(hostAddress_). That builds a new status object, and probably a string copy, on every reply. The address only changes in AttachHost and DropHost. So I will build the status once in AttachHost, store it in a new member hostShown_ next to hostAddress_, and pass that to ShowStatus on the reply path. DropHost resets it to a default LinkStatusShown alongside clearing hostAddress_, so nothing stale lingers after the host goes.

Memoising inside ShowStatus would still need something to compare against, so keeping a precomputed value per host is simpler. In the same spirit, AppendHexByte is called for every reply byte, so I am moving it inline into its header and dropping the out-of-line definition. A test should check that the status shown after a full send and after a drained backlog still matches the host's address, and that reattaching a new host shows the new address.